Several places that plan a harvest or an export work out "which calendar day" and "how many days apart" on their own. Each one turns a date into text and back and subtracts raw day values, and they round differently: one rounds to the nearest day, the others simply truncate. I want one shared, well-defined calendar-day distance that every caller uses, so that planned day counts, the start-after-end checks and the "empty past day" test all agree. This matters for times of day, leap years and dates before 1899-12-30.

In this file a `day_number` helper turns a DateTime into its midnight value by formatting it as a day text and parsing it back. The chain stores `today` as a plain double, and `harvest_step` counts a zero-row day as empty when its day number is below that double. `start_harvest` subtracts two day numbers as doubles, checks `days < 1` and then casts to int. The same helper is copied into the harvest state code, which also has a `tomorrow_number` and uses `std::lround`, and into the export argument parser. The export command truncates its own subtraction. So the same question is answered four ways, each through a text round-trip.

I'm adding `date_only` and `days_from_to` next to the other DateTime field helpers and making every caller use them. `date_only` rebuilds midnight from the fields, not from text. `days_from_to` returns an int: 0 for the same day, negative when the last day comes first. Here `Chain::today` becomes a DateTime at midnight. The empty-day condition becomes `days_from_to(current_date, today) > 0`, which means the same thing as before, the current day being strictly before today. The end-day count becomes an int plus one, with the `< 1` check kept. I choose this over keeping a private `day_number` per file because the caller then never handles raw doubles and cannot pick its own rounding.

Edge cases matter. A value a hair before midnight should round to the next day first, as the field breakdown probably already does. Negative values before 1899-12-30 carry the time as an absolute fraction, so midnight must still equal the day number there. A test should pin down the same-day, reversed (negative), leap-February, across-the-epoch and long-span cases, and also `date_only` on late-evening, nearly-midnight and negative inputs.